With a noisy camera, the tracked values jitter and notes retrigger when a value wavers on a step border. The Play menu has no way to see how much a mode steadies its values. Users want a window, reached from the Play menu, to adjust the current mode's steady settings and watch the raw and steadied values live, so they can tune smoothing.

Today the frame header declares the menu handlers and the ids, and the Play menu holds only OSC Output at IdOscOutput 6040. I need a new id for Play > Steady... that stays clear of the device ranges and the toolkit's own ids. IdSteadyWindow = 6030 fits below the OSC id. I also need an OnSteadyWindow handler and a pointer to the window. I forward-declare SteadyWindow rather than including its header, the same way Mode and the others are declared. I create the window lazily when it is first asked for, as a child of the frame, so the window hierarchy owns and deletes it and no member cleanup is needed.

Elsewhere, OnFrameReady feeds each frame's steady sample to the window only when the pointer is non-null. The window reads the current mode through a callback, not a stored reference, so it follows mode switches. The menu test should pin the Play items in order: Steady... before OSC Output..., neither checkable.